The procedural sky behind generated scenes has an empty, flat horizon: the sky blends into a plain ground tone with nothing on it. Add two rings of distant hills around the horizon, with the farther range paler, so backgrounds read as more natural landscape.

Today sky_color maps a view direction (x, y, z) to a colour. Above the horizon it builds up a sky gradient. Below it, it lerps a haze colour towards a brownish ground tone as -z grows. It then adds a sun glow. No silhouette breaks the horizon line, so the result looks like a bare gradient. I can profile hills by azimuth. I take atan2(y, x), normalise it to 0..1 and scale it by 24. That gives a coordinate for fractal_noise2, which I use as a 1D heightfield by holding its second argument fixed. Each range gets its own seed.

The scaled coordinate has a seam where atan2 wraps at ±π, so the noise must tile at the period I pass. I still need to check that fractal_noise2's period argument really makes it wrap there. I use the period 24 for the far hills and 36 for the near hills, which run at 1.5× frequency. The near hills are tested first so they sit in front. They get a greenish tone, lerped toward haze by 0.35 + 0.3·clamp(-z·3, 0, 1), a weight that rises as z goes down. The far hills are bluish and take half the haze.

I apply the hills before the sun, so the glow still lays over them. A test should pin down that the colour matches on both sides of the atan2 wrap, and that directions well above 0.19 in z stay plain sky.